When the open patient file is reached through a symbolic link, the program should still refuse to let an export or print write over SQLite's journal, WAL or shared-memory files. Today those are looked for beside the link, but SQLite keeps them beside the file the link leads to. That real location goes unguarded, so the live database can be damaged.

Today `isDatabaseFile` checks the written target against `databaseFile` with each suffix ("", "-journal", "-wal", "-shm") appended to the path as given. SQLite names its side files after the file the database path leads to, not after a link. If the database is opened through a symlink, the real journal or WAL sits beside the target, and a chosen path there is not matched. This is especially likely while those side files don't exist yet, because then `placeOf` falls back to the spot beside the link. I keep the check of `databaseFile` itself, since `placeOf` already matches links to it. The suffixes, though, I append to the resolved path of the database file.

`placeOf`'s fallback for a link that leads nowhere currently follows `symLinkTarget` up to 40 times by hand. I replace that with the same path resolution from platform/RealPath.h, so both places resolve paths in one way. I need to check that the helper resolves a path whose final component does not exist yet, and that it resolves links in folders along the path. A test should open the database through a symlink into another folder, then try to export or print to the target's "-journal" or "-wal" name, both with and without a transaction under way, and expect the refusal.